The TIFF reader's fuzz target only checks that a raster has positive width and height, a real element type and a byte count that fits. Rasters now carry pages and metadata: name, label, dimension count and calibrations. The fuzz checks should also confirm that these agree with each other. The sizes the raster reports must account for every element, calibrations must match the dimensions, and the metadata must survive being written to its description and read back. Without this, inconsistent multi-page or described images would pass unnoticed.

Today CheckRaster requires width and height above zero, a real type, and a byte count equal to elementCount times the element size. After that it runs finiteRange, the same way the runner does. Rasters now have a planes count and a metadata block. Raster::sizes() turns these into the per-dimension sizes of the host image. It uses metadata.dimensions if that is set, and otherwise picks three dimensions when planes > 1 and two when not. None of this is checked, so a reader bug could slip through. Such a bug might set planes to zero, or set a dimension count whose product disagrees with elementCount, or attach a calibration list of the wrong length.

I'll add planes > 0 to the first check. I'll multiply the entries of sizes() and require the product to equal elementCount(). This catches a metadata.dimensions of 1 with height or planes above one, which would silently drop elements. dimensionCalibrations may be empty, but if it is not, its size must equal sizes().size(). For metadata marked known, I'll format the description with formatDescription(metadata, planes) and parse it back with parseDescription at the raster's height and planes. The round trip must succeed and give the same name and label. Comparing only name and label keeps the check focused. Calibrations hold floats, so comparing them exactly could trip on formatting, and I'd rather not assert that yet.

This check needs <optional>, since parseDescription probably returns an optional. The header comment should say that the raster must also be consistent with its metadata. The new seeds give the fuzzer starting points for these paths: bilevel images, several pages, and a description with a non-ASCII label.